The same "feed a buffer to the inflater a few bytes at a time" reader is written out three times: once in the entry-names/inflate unit tests and once in each of the two inflate fuzzers. Each copy differs slightly in its counters, and a fix to one will not reach the others. I want one shared chunked reader that the tests and both fuzzers use. I also want the names test file to cover only names and inflate, with its own includes stated directly. The entry-data and entry-walk tests should move out to their own place.

Right now the test file defines an `Input` struct holding a pointer to a `std::string`, a position and a chunk size. Its `Read` callback copies the least of what is left, `max`, and `chunk`, then advances `pos`. The stream fuzzer has `Source` with a `size_t left`, and the entry fuzzer has `Stored` with a `uint32_t left`. Their `ReadSource` and `ReadStored` do the same clamp-and-memcpy over a raw pointer. These are three spellings of one idea, and the small chunk sizes they allow (1 + something modulo 37 or 61 in the fuzzers, the `chunk` argument of `Inflate` here) are exactly what exercises refills across block boundaries. If one copy gets the clamp wrong, the others won't show it.

I'll put a single reader in a fuzz header, `ChunkedInput` with `ReadChunked`, shaped like the fuzzers' versions: a byte pointer, a remaining count and a chunk. The fuzzers already work on raw `const uint8_t *` data, so that shape is the natural common ground. The test can adapt cheaply by passing `packed.data()` cast to `const unsigned char *` and `packed.size()`. I could instead keep a string-holding reader, but then the fuzzers would have to copy their input into a string first, which is pointless. The remaining count should be wide enough for `size_t`, because the stream fuzzer hands over whole inputs. The entry fuzzer's `uint32_t h.stored` then simply widens. All three sites can use aggregate initialisation in pointer, size, chunk order, so each call site changes by two lines: the initialisation and the callback name.

The edge cases are the ones the copies already handle. An empty or exhausted buffer must return 0 and not touch `buf`. A chunk of 1 must still make progress. A `max` smaller than the chunk must win. The return stays an `int` count, as `InflateStream` and `InflateEntry` expect. With the local reader gone, `<string.h>` has no use left in this test file, since only `Read` and the removed helpers needed `memcpy`/`memset`.

The second half is tidying this file's scope. It currently holds `EntryDataTest.HeaderFiguresDecideAndALongerStreamStopsAtTheClaimedSize` and `EntryNamesTest.EntryWalkStaysInsideTheFile`, together with their helpers `CountOnly`, `Refuse`, `UnpackEntry` and `ReadString`. Those test `InflateEntry` and `ReadEntryAt`, which is entry-data and entry-header code, not names. I'll move them, with their helpers, to a test file next to that code. There they can keep their checks unchanged: the 3 MiB stream, the off-by-one CRC and size, the 1000-byte claim capping what the sink sees, the refusing sink, the truncated stream, and the header, text and data cut one byte short, plus the NUL in the name. They'll need the shared reader too, so the header has to serve them as well. Once they are gone, this file no longer needs `supportlib/entry_data.h` or `supportlib/entry_header.h`. It should include `payload/entry_names.h` itself, because `IsTargetInside` and the other name checks probably reached it only through those headers until now.

I still need to check the build rules. The shared header must be reachable from both the unit-test target and the fuzz targets, and any other place with its own copy of this reader should probably switch over too.

For tests, the existing `Inflate` helper with its `chunk` parameter already drives the reader at `INFLATE_INPUT` and at small chunk sizes. Those cases should pass unchanged, and that pins down that the shared reader clamps the same way the old `Read` did. The moved entry tests must also still pass in their new home. The fuzzers keep their chunk choices exactly as they were, so their coverage of refill boundaries doesn't shift.